The plain-text output of entries always shows pinyin exactly as it is stored in the dictionary, even where the user has chosen another pinyin style such as tone marks or zhuyin. This applies to the entry's own pinyin and to the pinyin of references inside its senses. Plain text should follow the same pinyin choice the page uses, so copied or exported text matches what the user reads.

Today AppendEntryPlainText writes e.Fields.Pinyin and every sense line and note through Utf16ToUtf8 unchanged, and TextWriter has no notion of a pinyin style. The page side is getting a PagePinyin look built on PinyinStyle from charinfo/pinyinmarks.h, so text output needs the same knob. I'll give both the TextWriter constructor and AppendEntryPlainText a PinyinStyle parameter that defaults to PinyinStyle::Stored. That way existing callers keep their current output, and the writer keeps it in pinyin_ and passes it along in WriteEntry. Colour makes no sense in plain text, so the style alone is enough here. The HTML struct would be too much.

Sense lines need more care than the headword pinyin. Only the bracketed pinyin of references should be converted, not the rest of the line. I'll use FindSenseReferences, skip references with no pinyin, splice PinyinText over each pinyin span by its offset, and copy the text between spans verbatim. A line is returned unchanged when the style is Stored or it has no '['. Tests should check that a Stored writer's output stays the same, that marks/zhuyin convert the headword pinyin and reference pinyin, and that the surrounding text and the bracket characters are preserved.